Several source files no longer match the project's formatting rules. Many statements run past the configured line width, and at least one block of Qt includes is out of alphabetical order, with QComboBox placed before QChartView. This affects the instruments window code, the scene options and run menus, the trail history, and some tests. Every file should be brought back into line with the formatting rules without changing behaviour. That way a formatting check over the tree comes back clean, and later changes show only real edits instead of unrelated whitespace noise.

Right now the instruments window source has a handful of statements that sit on one long line. Examples are the AttachedAxis call that fills runTimeAxes_, the setToolTip calls on ResetRunZoomButton and ResetDistanceZoomButton, and the loop and connect that fill KindPairChoice. Others are the paired declaration of first and end in RefreshRun, the conserved-energy chart title, and the name built from KindPairName in RefreshDistances. The include block also lists QComboBox ahead of QChartView, which breaks the sorted order the rest of the block keeps.

These lines probably slipped in through edits that were never run through the formatter. The fix is to reformat them so they match what the formatter produces. I could raise the column limit or add exclusions, but that would loosen the rules for the whole project just to fit a few lines. The point is to make the code conform to the existing configuration, not to change the configuration. Reflowing by hand is also risky, because I might pick breaks the tool disagrees with, and then the check would still complain. So I'll run the formatter and accept its layout. That puts long right-hand sides on a continuation line after the `=` and breaks argument lists after a comma with aligned continuation. The ternary in setTitle gets split so the `:` lines up under the `?` operand.

Nothing here may change behaviour. String literals stay whole: each tooltip text and chart title keeps exactly the same characters and only moves to its own line. The ternary choosing "time" for the fourth chart's axis keeps the same condition, n == 3. Moving QComboBox below QChartView is harmless, because these are independent Qt headers and nothing depends on the order they are included in. In the declaration of first and end, the comma-separated form stays. Both are still const doubles, and only the second declarator wraps onto a new line.

The same problem exists in other files, so I'll format them in the same pass. In the trajectory test, the mdanalysis command string and the "Recording ended" message wrap, as does the inside-the-scene check. The CLI render test wraps its command string and its EXPECT_EQ. SceneOptions wraps the size captions, the connect lambda, the trail-length Checkable call, the style setting and the loop in TrailLengthClick. RunMenu reflows the stepsPerSecond_ choice and the nested caption ternary. TrailHistory splits each float cast and the present-clearing loop. I still need to look over the rest of the tree to be sure no other file is out of line.

A few points need checking once it's done. The formatter should leave comments on wrapped lines attached to the right statement. The trailing "one line" comment after the QCOMPARE in the trajectory test should stay on its own statement. The for-loops that lose their single-line bodies should still have their statements inside the loop. The formatter keeps them as unbraced single statements on the next line, which is correct, but I'll confirm it by eye.

Since this only moves whitespace, no new test is needed. What has to hold is that the project builds cleanly and the existing unit and GUI tests pass unchanged. That includes the CLI render image comparison and the recording-ended label comparison, since both have expressions that now span lines. Running the formatter in check mode over the tree should report no differences, which is the condition that keeps this from drifting again.